The Windows build is hard to use with a screen reader. Its controls carry no meaningful names. The value labels read out as bare numbers with no hint of what they measure. The wait window that appears during a test pass has a blank title and is never announced. On the drive list, Enter falls through to the default button instead of choosing the focused drive. Type-ahead is useless because every row starts with a blank. The aim is for controls to be named and described, for the wait window to be announced, and for the drive list to work fully from the keyboard.

Right now `setCaption` only calls `SetWindowTextW`, so assistive technology sees whatever the raw window text happens to be. For the value labels that is just a figure such as a rate or a time, with no label to say what it is. `loadWait` and `showWait` only load and show the wait window. Its title is blank, so a screen reader has nothing to read. And during a pass the program is blocked, so the reader cannot query the window for its contents anyway. In `preTranslate`, Enter is taken only when the focused control is a button, which it clicks. On the drive list, Enter falls through to the dialog manager, which treats it as the default button.

For naming I want to use dynamic annotation through `IAccPropServices` rather than subclass each control to answer `WM_GETOBJECT`. Annotation lets me override just the name, description or role on an existing HWND. A small `Spoken` helper owns COM and the service pointer. The names live in a shared table, so `spokenName(c, caption)` gives both the Win32 and Qt front ends the same wording. For controls flagged as figures it joins the fixed name and the current caption. For that reason `setCaption` has to re-annotate every time the text changes; otherwise the name goes stale after the first run. I'll move that into a `speak` helper so `createMain` can use it too. `speak` does nothing when the name comes back empty, so controls missing from the table keep their default accessible name.

For the wait window, `loadWait` sets the role to `ROLE_SYSTEM_ALERT` and the name to `waitMessage(w)`, because the title is blank. `showWait` then raises `EVENT_SYSTEM_ALERT` with `NotifyWinEvent`, so the message is pushed to the reader before the blocking pass starts. I guard that on `waits_.window(w)` being non-null, since showing may not have produced a window.

For the drive list, I'm pulling the row-reading code out of `selectedRow` into a free `rowText(HWND, int)`. `typeOnDriveList` needs the text of every row, not just the selected one. While moving it I'll also return empty when `LB_GETTEXTLEN` fails, which the old code only checked for the current selection index. `selectedRow` keeps its behaviour of returning empty when nothing is selected. In `preTranslate`, Enter on `List1` marks input as begun and passes `'\r'` to `typeOnDriveList`, keeping the same key policy the Qt side uses. I return true so the dialog manager never sees the key.

Edge cases: `Spoken` must be constructed before any window exists, which is why it sits early among the members. If COM or the service fails to initialise, every annotation call simply returns false and the program still works. `rowText` with an index out of range yields an empty string rather than reading garbage. Enter with no caret row should do nothing; that bound check happens in `typeOnDriveList`.

Tests should pin down `spokenName`: a figure control with a caption gives "Name: caption", with an empty caption just the name, and a control absent from the table gives an empty string. They should also check `driveKey` mapping for Enter, space, a drive letter and an unrelated character, and that `rowText` returns empty for an invalid index.